Several decoding test suites (settings, scripts, conditions, config documents) each declare the same local case struct and repeat the same loop that sets a trace label and checks each failing JSON input for its error kind and message. The setup is copied from file to file, which is noisy and invites drift. I want one shared way to run such a table of expected decoding failures, so each test lists only its cases and how to read the JSON.

At the moment each failure test, including the settings test "values_are_strict", declares a `Case` struct with `what`, `json`, `kind` and `text`, fills a const array, and loops: `SCOPED_TRACE(c.what)` and then `expectDecodingError` on a lambda that reads `c.json`. Only the reader differs from file to file, whether that is `readJSON(..., readSettings)`, `readScript`, `conditionFrom` or `documentFrom`. I will move the struct and the loop into the shared testing header next to `expectDecodingError`. It will take an `initializer_list` of cases plus a callable that gets the JSON as a `std::string`. The callable will be a template parameter rather than another `std::function`, so each call site can pass a plain lambda. Each case will still run under its own scoped trace, so a failure still names the case.

Each test file then drops its struct and loop and uses the new helper. The settings and script files no longer need the `expectDecodingError` using-declaration. The condition file probably still does, since it seems to call it elsewhere. The header needs `<initializer_list>`. The case tables keep the same kinds and exact message texts, so the tests still check exactly what they checked before.